When a program walks through the records of a data set shown in a grid, every move of the current record makes the grid lay out the whole view again. The cost is paid at every step, so walking many records gets slow. The grid should still follow each move and show the record indicator on the right row, but only that row's header should be repainted, with no layout of the whole view.

Today the model's indicator handler runs on RecordMoved and StateChanged. For the old indicator row and the new one, it emits headerDataChanged(Qt::Vertical, row, row). Per the model's new comment, Qt's views answer that signal with a layout of the whole view. A loop of First/Next over a few hundred records therefore pays for a full layout on every step. The old code also emitted for the old row when it equalled the new row, which happens on a state change. The model cannot repaint a header cell itself, so I'll give it a callback that the grid assigns. Unassigned, it falls back to headerDataChanged, so other views keep working.

On the grid side I'll update only the vertical header viewport's strip for that row, using sectionViewportPosition and sectionSize, and skip rows that are off screen. The model needs the new member and a private helper, and it should skip the old row when it equals the new one. The test should walk the records, then Edit and Cancel. It should count doItemsLayout calls and expect zero. It should also check that the indicator glyph sits on the current row and not on the row before, and that the current cell is on screen.